When a stack comes with a microscope file, the summary and tile summary tables report only the fractional best frame and never the physical focus height. Users want a z position in micrometres on those rows, and merging piece outputs should accept such tables.

Today summary_row_line and tile_summary_row_line end at the flag list, and the parsers accept exactly 5 and 11 fields. The microscope data already lets z_position_um turn a fractional best into micrometres, but nothing writes that value out. I'll add an optional trailing column. It appears only when some folder has a microscope, so existing outputs stay byte-identical. Rows carry with_z and an optional z_um, and a blank cell means a folder without a microscope in a mixed run. The cell is written with shortest_decimal. It tries %.*g with increasing digit counts until strtod round-trips, and falls back to exact_decimal. That keeps 0.1 from becoming a 17-digit string. parse_z_field accepts an empty field as no value and otherwise needs a whole double.

Other pieces follow. The parsers retry with one more field. The merge's header check accepts the known header plus kZColumn and keeps the pieces' own header. kLongestTileRowBytes grows by a second 24-byte double and one more separator. Tests should round-trip rows with and without z, with blank z, and with shortest-form values. They should also confirm that a garbage z cell rejects the row and that a merge keeps the z header.